Incremental solving on instances with very many variables slows down even when each call touches only a few of them. Producing a model, rebuilding the decision heap, gathering touched clauses for subsumption and relocating clause references during garbage collection each scan every variable, so their cost grows with the variable count rather than with the work actually pending. These steps should cost only what is relevant: what is assigned, queued, touched or still referenced. Results must stay exactly as they are now, including the order of decisions and subsumption, so solver behaviour remains deterministic and comparable.

Today several routines in the shared solver core walk 0..nVars(). On a satisfying result the model is grown to nVars() and filled with s.value(i) for every variable. rebuildOrderHeap tests every variable for being a decision variable and unassigned. relocAll iterates all variables' watch lists after cleanAll. gatherTouchedClauses scans the whole touched array. The simplifier's clause-reference relocation probably does the same over occurrence and resolvent lists. With many variables and small incremental steps, these linear scans dominate, and they repeat every call or every collection.

The fix in each case is to iterate a set that already holds, or cheaply can hold, the relevant variables. For the model, every assigned variable is on the trail, so I fill it from s.trail and leave the rest undefined; that is what value() would have reported for them anyway. For the order heap, every decision variable enters the heap when it becomes one and whenever it is unassigned, so the heap's own contents are a superset of the candidates. For watchers, after cleaning only variables that occur in clauses or learnts can have non-empty lists, and I gather those with the seen array, which is clear outside conflict analysis, clearing it again afterwards. For touched variables I keep a touched_list, pushing a variable only when its flag goes from clear to set. For resolvents I keep resolvent_holders, pushed in addResolvent when a variable's list goes from empty to non-empty.

Determinism is the constraint that shapes the approach. The old loops visited variables in ascending order, and that order feeds heap construction (tie-breaking among equal activities), the subsumption queue order and relocation order, which affects arena layout. So each collected set gets sorted before use. A plain std::sort on the Var array works because any correct sort of integers yields the same order, so I add a small sortVars helper instead of anything custom. Sorting costs the size of the set times its log, which is still far below nVars when little changed.

Edge cases need care. resolvent_holders can list a variable twice if its list emptied and refilled, so after sorting I skip repeats. A resolvent removed since it was recorded still sits in its holder's list, because removal only dirties the lists of its own variables; such entries (mark 1) must be dropped rather than relocated, and a holder whose list ends up empty is removed from the holders and its storage freed. In gatherTouchedClauses I still check touched[v] before use, since a flag might be cleared by other means, and I clear the list afterwards. relocAll keeps a null-vars fallback to the full scan for callers without a variable list.

Other pieces must follow: the solver state needs touched_list and resolvent_holders members, noteAddedClause-style touching must feed the list, addResolvent registers holders, the model vector needs a take operation from the trail, and every relocAll caller has to pass the variable list or null. I should also check every place that sets touched so none bypass the list, since an unlisted touched variable would silently skip subsumption.

Tests should pin down equivalence: on incremental runs, the models, the decision sequence and the final clause databases should match what full scans produce, across garbage collections, eliminations and re-additions of eliminated variables. A specific test should remove a recorded resolvent and then collect garbage to confirm the stale reference is dropped, not relocated, and another should touch a variable twice before a subsumption pass.